A contact typed into the entry form but not yet logged is lost if Vantrel closes, and it should come back the next time that log is current. Closing the main window while a field such as the QTH box still holds the focus can run that field's handling after the data behind it is gone. The window can also reopen too small to work in after a scale or screen change.

Today the entry form's text exists only in its widgets, so nothing survives a close. I'll keep the unlogged contact in the settings as it is typed. A timer can batch the writes instead of saving on every keystroke, and the JSON headers suggest one serialized object per draft. When the draft's log is current again, I put it back. A flag set during the restore keeps the refilled fields from saving the draft again while they refill. Another flag lets a failed save be reported once rather than on every tick. The draft should be given back only for the log it was typed in.

The teardown problem comes from the defaulted destructor. The widgets outlive the databases and the members their signals and event filter reach, so a focus-out while the window goes, such as a state typed in the QTH box being picked, runs against dead state. I'd rather detach every child from this window's filter and slots once, at the start of the destructor, than add guards to each handler.

I'm also pulling state colouring into its own step, with the prefix-chosen state (Alaska or Hawaii) remembered while the QTH box shows it. EditContact(-1) will mean the newest contact. The window opens at least at 820 by 620 and no larger than the screen's free area.

Tests should pin down these cases:
- A draft is restored only for its own log.
- The restore does not re-save the draft.
- Destroying the window with the QTH box focused runs no handler.
- A tiny saved size opens at the usable size.